The brick wall test in the lighting suite checks only how drawBrickWall sets up GL state: the model matrix uniform, the light position uniform, which textures sit on units 0 and 1, and which program is current. It never renders anything. A draw call that sets every uniform correctly but puts nothing on screen, or a wall that does not turn, would still pass. I want the test to check what actually appears. The wall should draw only when it is meant to be shown, and it should visibly turn with time at the intended rate. That way the test guards the picture the player sees rather than the plumbing behind it.

Right now the test builds a frame from the origin, generates two empty texture names, and calls drawBrickWall twice at 4.5 seconds. The first call, with the wall hidden, must leave the current program at 0. The second must leave normalmap current, with model equal to brickWallModelMatrix(4.5f), lightPos at (0, 6, 10) and the two textures on units 0 and 1. Every check reads state back, through currentProgram, uniformMat4, uniformVec3 and boundTexture. The test is tied to how the function is written, and it says nothing about whether any pixels change.

I'll turn it into a render test. I set up normalmap with normalMap on unit 1, a flat normal texture of (128, 128, 255), and the existing white texture as the diffuse map. I place the camera at (0, 66, -1140), looking toward the wall's pivot. The pivot is (0, 60, -1150) plus the light's offset of (0, 6, 10). A small lambda clears the target, resets the program to 0, draws, and reads pixel (4, 16).

The wall is hidden at 0 s, so the pixel must stay opaque black, and the current program must still be 0. The wall is shown at 0 s and faces the camera, so red must be above 100. Red must also equal blue. White bricks with flat normals only come out grey if the diffuse map is on unit 0 and the normal map on unit 1, so this check covers the binding without asking the driver directly. At 9 s and 10 degrees a second the wall has turned 90 degrees and is edge-on, so the pixel is black again. This one time point checks both that the wall rotates and how fast.

After this, uniformMat4, uniformVec3 and boundTexture have no callers. I'll remove them from the helper source and its header, and keep uniformInt and currentProgram. The test should delete the flat normal texture it creates. The old test deleted its brick pair, which this version no longer uses.